Test scripts have no way to pin the outcome of a random roll. A case that means to test a back attack, a chest or a particular trap breaks whenever some unrelated roll is added or removed, because the dice then draw differently. I want a script line, `fix NAME FACE`, that makes the next roll of a named kind show a chosen face, so a case keeps testing what it says it tests.

The script parser in ScriptSource::parse turns each line into a ScriptStep and rejects anything malformed with a ScriptError that carries the line number. It already handles click, dump and close this way. I add a `fix` branch. It splits the argument at the first blank, looks the name up with FixedRollNamed, and reads the rest, trimmed, with std::from_chars as a whole number into step.face. The step then gets Kind::Fix and the roll. I parse at script-read time rather than at play time so that a misspelt name or a bad number is reported as a script error against its line. Checking whether the die can show that face belongs in play, where the die is known.

Edge cases: a name with no number after it, trailing junk after the number (the ptr check catches this), and a name the game does not allow to be fixed. The unfixable name gets its own message; the other two share one. Elsewhere I add Kind::Fix to the enum and give the step roll and face fields. Both the play loop and the prompter have to apply the fix to the battle's fixedRolls, and endStatus has to fail with status 2 on any fix no roll used. Tests should pin each parse error, and that an unused fix ends the run with 2.